The application can check for and install its own updates, but tests can't exercise that path without hitting the real feed and replacing the real executable. The test hosts need to point update checks at a local feed, install into a scratch folder, and use a short request time limit.

The shared Service already carries per-host settings that test hosts adjust: firmware_site with its list URL and public key, and network for how HTTPS requests are made. Application updates have nothing like that. So the upcoming check_update and install_update commands would always use the configured feed, write into the running executable's own folder, and wait the full request limits. The test host's option parser, which only handles --firmware-site, --ca-file and --public-key, has nowhere to put update settings.

I'll add an UpdateOverrides member, updates, to Service. It holds a feed_url string, where empty means "use the configuration", plus an optional install_dir and an optional time_limit in std::chrono::milliseconds, which needs <chrono>. The application leaves all three unset. The test options gain --update-feed, --install-dir and --update-time-limit and copy them in when present.

Keeping this a separate struct, and not adding fields to FirmwareSite, keeps update settings apart from firmware publishing. The update code must treat an empty or unset field as "use the default". Tests should pin down that installed_executable keeps the running file's name inside the chosen folder.